Tests throughout the suite reach directly into the database list window's internals. They read and write public data members of TDBListView: the grid model, the grid widget, the current record, the record editor pointer, the grid-click flag, the quick-search box and the typed text. This ties every test to the window's member layout and lets tests put the window into states it would never reach on its own. The wanted outcome is that the window keeps its state private. Tests and other callers should observe it through its interface only, with no change in behaviour.

TDBListView now exposes GridModel, Grid, CurrentRecord, RecordEditor, GridClicksEnabled, QuickSearch and TypedText as plain members. The filters test in this file reads w->GridModel to count rows before and after a filter is applied, and to collect the names of the three visits in the 10–30 range. Other tests also assign to fields, for example CurrentRecord = 4. Once these members are made private in the window class, every such use stops compiling. So the tests have to move to accessors: ListModel(), GridView(), CurrentRecord(), Editor(), GridClicksEnabled(), QuickSearch(), TypedText(), and SetCurrentRecord(record, bool) for the one write.

I prefer accessors to friend declarations for the test classes. Friends would keep the coupling I want to remove. Const accessors also make it clear which tests only observe state. In Headers I hold ListModel() in a const RecordListModel pointer, which probably means the accessor returns a const model. That suits these tests, since they only call rowCount, columnCount, index, data, headerData and ColumnWidth. The setter takes a second argument, and I need to check what it controls. In the quick-search test, passing false is meant to put the window on record 4 without side effects, so that the later check that quick search leaves CurrentRecord() at 4 still holds.

This file only needs mechanical edits. The row counts of 6, then 3, then back to all, the sorted names, and the "Filtered" status text must not change. The tests should keep pinning exactly those values. Nothing is being added beyond the access path.